Songs in the playlist do not run into one another. When one ends, there is an audible gap before the next begins, and on some setups the next one starts at full volume. Consecutive tracks should play back to back without a pause, which matters for albums and mixes.

Today the MediaPlayer interface only knows setURL, which loads media in place of what was loaded and starts it. The controller probably watches the position and reloads the next entry near the end; it has a kArmAdvanceSeconds constant that starts the advance tick before a song ends. A fresh load always leaves a gap. I want the base class to let a caller say what should follow without a gap. QueueNext replaces whatever was queued before, and an empty string means nothing. setURL forgets the queue. I want a default that ignores the call, so backends that cannot follow on keep working. Those backends emit MediaEnded, and the controller advances the old way, now driven by that signal instead of a timer armed early.

QueuedMediaStarted carries the url, so the controller can reselect the right row even if rows moved in the meantime. The GStreamer backend has to implement QueueNext under a lock, because about-to-finish fires on a streaming thread. Stop must restore the loaded uri when a handover has not started yet. Tests should pin down several things: a queued local file plays next and emits QueuedMediaStarted with its url, a missing file or an empty queue yields MediaEnded, and setURL clears the queue.